The receive-filter table is split today. The filter bandwidths sit in the value-text code, and the count of filters the configurator may choose is a bare number in the radio calculations. The two only agree through a static_assert. Choosing a radio rate from the table also sets the filter from hard-coded rate thresholds and codes instead of the rate table. There should be one table of the radio's filters, marking which ones the configurator may pick, so that the list, the choice and the rate settings cannot drift apart.

Right now chooseRxFilter walks ValueTexts::RxFilterHz up to RxFilterCount (12) and returns an index alongside the code. The window's list uses all sixteen entries, and RadioCalc pulls in valuetexts.h just to read the widths. The dependency runs the wrong way: the filters are a radio fact, and the texts should read them from RadioCalc. Moving the array and keeping the count would still leave a "first N" convention that relies on the choosable filters coming first. A per-filter choosable flag states the rule directly. It also lets chooseRxFilter fall back to the widest choosable filter by tracking it as it loops, instead of assuming it is index count-1. The index field goes away, because rxBw already encodes it.

Choosing means "first filter that passes," so I'll static_assert that the widths rise strictly. I'll also assert there are at most 16 filters, since the code keeps the index in 4 bits. The channel-plan lookup becomes a helper. W_Chanel's widest-row loop has to skip filters that aren't choosable. rxFilterListIndex and the text functions switch to RxFilters. ConfigRules drops rxBwForRate and its threshold constants for tables->rxBw(index), and that table probably still needs a look. The test should pin the widest choosable filter at index 11 (471 kHz). For every probe bandwidth, including ones above 471 kHz, it should check that the chosen filter is listed, choosable, and the narrowest one that passes, or the widest choosable one when none does.